The tick-list panel keeps its own private copies of the switch bar fill, the selected fill, the panel border, the tip border and the capital area's white. The other pan-kou panels draw the same kinds of surfaces, so these copies can drift from the rest of the family whenever someone adjusts a shade in one place. The tick list should take its bar, panel fill and border colours from the palette the pan-kou panels share. Nothing should change visually, and later colour tweaks should reach this panel without touching it.

Today the view controller defines five file-local QColor constants in its anonymous namespace: SwitchBarFill (226, 233, 239), SelectedFill (248, 249, 251), PanelBorder (212, 221, 226), TipBorder (229, 229, 229) and CapitalFill (255, 255, 255). viewDidLoad uses PanelBorder to edge the content view when there is no capital switch. setSwitchViewState uses all five: for the capital view's background, the more-tip view's fill and edge, the content view's edge, the switch bar, and each button's normal, selected and border colours. None of these values is tied to the rest of the pan-kou panels, so the palette lives in this file alone.

I will include the shared PanKouColors header and map each role onto it. The switch bar fill and the button's normal fill become BarFill. The selected fill, for the more-tip view and the button's selected state, becomes PanelFill. The panel border, for the content view and the buttons, becomes Border. The lighter tip border becomes AreaBorder. The capital fill is plain white and is not a themed panel shade, so Qt::white is the clearer choice. I will delete the local constants rather than keep them as aliases; aliases would just be a second set of names that could drift again. The layout constants such as SwitchBarHeight stay where they are.

The main risk is a silent colour shift. I still need to confirm that BarFill, PanelFill, Border and AreaBorder hold the same RGB values as the constants they replace. If they differ, the change is no longer purely a refactor, and I would note that. Both the capital-switch path and the plain-border path in viewDidLoad have to pick up the new names. A useful check is to render the panel in both modes and compare the bar, the button selected and unselected states, the tip edge and the content border against their current appearance.